Several dialog and page test fixtures each carry their own identical copy of the code that connects a child window to the virtual processor and runs a transfer to its end. These copies should live in one shared place, so a change to the sync or transfer timing is made once and every fixture stays in step.

Today the fixtures for AbButtonsTest, EffectFileDlgTest, CompareDlgTest and FilterDlgTest each define Sync and RunTransfer. Sync asserts that child->Link().Connect() returns kOpenOk, pumps the processor, and asserts MainConnected(). RunTransfer advances the clock by 30 and pumps while child->Session().TaskRunning() holds, then advances by 2000 and pumps once more so the queue's last frames get through. The bodies are the same in every fixture; only the comment is missing from the filter test's copy. I plan to move both into a shared test header, window_rig.h, as test::SyncWindow and test::RunTransfer. They take the child, the processor and, for RunTransfer, the clock by reference.

I am keeping the fixtures' Sync and RunTransfer as one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched. The helpers still return void, so an ASSERT failing inside them ends only the helper, the same as it does today in the member functions. The 30 and 2000 steps and the pump order must stay exactly as they are. The existing tests should keep passing unchanged, and that is the check that nothing drifted. Other fixtures with the same copies probably exist and still need a look.